On a high-DPI display the gray skinned buttons look wrong. The window and its buttons get larger, but the button faces are still painted at 96-dpi sizes. The rounded end caps stay their bitmap width in pixels, so at 144 or 192 dpi they look narrow and pinched. The kept top and bottom rows of the centre strip stay two physical pixels, so the edges look thin. The buttons should keep the same proportions at any screen DPI as they have at 96 dpi. That way they match the rest of the skinned bar, which is being made DPI-aware.

CGrayButton::DrawItem chooses a face from the item state (pressed, hover or normal) and hands it to DrawFace. The disabled and grayed states fill or round-rect directly and do not use a face. DrawFace stretches the centre bitmap across the whole rect in three bands. The top and bottom bands are kEdgeRows tall in both source and destination, and the middle band takes the rest. The left and right caps are drawn at their bitmap's own Width() and stretched to the full height. All of these are raw pixel counts. The button rect itself comes from the window, which grows with DPI. So at 192 dpi the caps stay bitmap-width while the button doubles, and the edge rows stay kEdgeRows physical pixels.

My fix is to pass the window's DPI into DrawFace and scale only the destination sizes. In DrawItem I read the DPI once with DpiOfWindow(m_hWnd) and pass it to the three DrawFace calls. In DrawFace I compute edge = ScaleToDpi(kEdgeRows, dpi) and use it for the destination band boundaries. The source rectangles stay in bitmap pixels, so they still use kEdgeRows and the bitmap's w and h. Mixing those up would sample the wrong rows. The caps get destination widths of ScaleToDpi(left.Width(), dpi) and ScaleToDpi(right.Width(), dpi).

One alternative is to store the DPI in a member on the button. But the button is probably subclassed or created through dialog templates, and the dialog handles WM_DPICHANGED and redraws all children. Reading the DPI at paint time always gives the current value without extra state. DrawFace is static, so a parameter is simpler than a member anyway. I also update the header comment to say the kept sizes are scaled from 96 dpi. At 96 dpi ScaleToDpi should be the identity, so the output there is unchanged. On very short buttons, 2*edge can exceed the height and the middle band inverts. That was already possible before, and the larger edge makes it somewhat more likely, so I should check the smallest button height. Rounding in ScaleToDpi may make the caps differ by a pixel from an exact scale.

A test at 144 and 192 dpi should capture a gray button's face. The end-cap width should be the bitmap width times dpi/96, and the edge bands should be kEdgeRows scaled, each within a pixel. At 96 dpi the picture should be identical to today's.